Several files hold their test-override hooks, such as the information sink, the fatal-failure reporter, the open-file answerer and the draw clock factory, behind small accessor functions that each wrap a function-local static. This is needless indirection. Each hook should instead be a plain file-local variable, with unchanged behaviour for tests and production.

Today `sinkForTesting()` returns a reference to a function-local static `std::function`. `setInformationSinkForTesting` assigns through it. `showInformation` calls it twice: once to test whether a sink is set and once to invoke it. Otherwise it execs the box from `createInformationBox`. The same accessor pattern repeats for the reporter, the answerer and the clock factory. Every read goes through a function call whose only job is to hand back the static. That makes the call sites noisier than they need to be.

I replace each accessor with an anonymous-namespace variable carrying a `g_` prefix, and I update the setter and the use sites in all four places together so they stay consistent. The lazy-init guard a function-local static gives only matters if something touches the hook during static initialisation. The setters are probably called only from tests at run time, but that is worth checking. A test should confirm that an installed hook intercepts the call, and that resetting it to an empty function restores the real path.